When an aspect specification ends with a comma and no aspect follows it (for example "with Inline," followed by a semicolon), the parser reports "Expected Identifier, got …". The resulting aspect spec node, however, looks like a normal, complete node. Consumers of the tree cannot tell that recovery happened. The node should be flagged as incomplete, as other recovered constructs are.

Parse_Aspect_Spec loops while the current token is a comma. It remembers the comma position, steps past it and tries Parse_Aspect_Assoc. On failure it reports the error, resets Pos to just after the comma and breaks. It then builds the Ada_Aspect_Spec from the associations it collected, and nothing records that an association was missing. I'll switch the loop to Accept on the comma. On failure it will set a local flag and break, then call Set_Incomplete on the spec node. That matches how Parse_Subp_Spec tracks its own incomplete flag. I'm dropping the explicit rewind because a failed Parse_Aspect_Assoc probably consumes nothing, but that needs a look before I rely on it.

The "Expected …, got X" formatter Got is copied into an anonymous namespace in several files. I'll make it a Parser member defined here and delete the copies elsewhere. The anonymous namespace in the other file then needs to cover only Is_Name_Token and Skip_Static_Name. A test should parse a declaration whose aspect list ends in a trailing comma. It should check that the error text is unchanged, that the earlier associations are kept, and that the aspect spec is marked incomplete.